With "Fermer automatiquement les balises" on, pressing Enter in a large XML document looks for the end tag to insert by reading the text straight through. On a closed document that means a pass over all of it, on every Enter. The finder should be fast on large documents that are edited between keystrokes. It must give exactly the same end tag as now, at any caret, including after edits anywhere in the text. Each editor window should keep what it has learnt of its own text from one Enter to the next.

Today `endTagToClose` takes the `TextStore` and the caret and scans the whole text for an open tag that no later end tag closes, with `EstFerme` checking closure in a window of `kCloseWindow` characters. That scan is always right, but on a closed document its cost grows with the document size, and `TEditeur::FermerBalise` calls it on every Enter. The store already keeps its text in chunks. So I can keep a summary of what each chunk says about its tags, keyed by the chunk's address, and reread only the chunks that changed since the last question.

I am adding this as a new `TagCloser` object, one per window and held as `closer_` in `TEditeur`, and leaving `endTagToClose` as it is. The straight scan stays as the reference, and the benchmarks and tests can still call it directly. Keying summaries by chunk pointer is risky: a chunk could be freed and another allocated at the same address, and a stale summary would then answer for new text. To avoid that, the closer holds copies of the stores whose chunks it has summarised (`held_`), so those buffers stay alive, and `forgetDeadChunks` drops entries the current store no longer uses. Tag names are interned through `keyId` so summaries can compare tags cheaply. Matches can straddle chunk edges and the 40-character window can run over line breaks. So summaries must take the store, the chunk's start and a limit, and work out the joins rather than treat chunks as sealed.

For tests, I'm changing the test helper `endTag` so that every existing case also asserts that a fresh closer agrees with the straight scan. A new randomised test builds a document of several hundred thousand characters from tag fragments and CRLF breaks. It then edits it in place with `store.replace` up to sixty times, never splitting a CRLF. After each edit it asks one long-lived closer at the edit and, unless it splits a CRLF, at a random other caret, and compares each answer with `referenceEndTag`. That pins down the real danger: kept summaries answering for changed chunks. A benchmark comparing Enter on a large and a small document goes alongside.